The main window decodes all four menu pictures when it is built, even though only the first is shown at start. Startup should read only that first picture. Each of the others should be loaded the first time its menu entry is selected, and the shown picture must not change.

Right now buildLayout creates each hidden imgStashed label from its picture resource up front. lblMainMenu_Click then copies imgStashed[Index]'s pixmap into Image1. So all four JPEGs are decoded during construction, and three of them may never be looked at. I want to keep the hidden imgStashed labels as the cache, since other code and the tests already refer to them. They should start empty, and a single accessor should fill label k from the matching resource when its pixmap is still null, then return that pixmap. The resource names move out of buildLayout into that accessor.

Both buildLayout, for the initial picture, and lblMainMenu_Click call the accessor. The header has to declare it and include QPixmap. Index is assumed to be 0 to 3. If a resource fails to load, the pixmap stays null and the load is simply retried on the next call. The tests should compare Image1 against the accessor's result, both at startup and after clicking entry 1, rather than against imgStashed's pixmap directly.